The stroked rendering ignores several HP-GL commands that real plots use, so pages come out wrong. RO does not turn the page. LO does not place labels, and vertical labels (DV) run sideways. SM symbols are never drawn at plotted points. CI ignores its chord angle. Encoded polylines (PE) inside polygon mode add nothing to the fill. The renderer should honour all of these as a plotter would, and IN and DF should reset them. The page extents measurement should agree with what is drawn.

Today every device coordinate in this file comes from separate toDeviceX and toDeviceY calls: hatch lines, fills, unfilled outlines and label strokes. That leaves no single place where a page rotation could apply. RO is not handled in lookCommand at all. So I want one toDevice(x, y) that probably applies r->rotation as quarter turns, and every conversion here goes through it. Circles, arcs and rectangles use a corner plus a size. They cannot go through a point mapping, so they turn their centre or corners with turnQuarters before converting. RO stores rotationQuarters of its one field. lookRestore resets the rotation only on IN. DF does not clear it.

Labels are missing LO and vertical stacking. strokedLabel always lays the text out from the pen and always leaves the pen after the last character. I am factoring the cell into labelCell and the drawing into drawStrokes so that symbols can reuse them. A label is vertical when noVerticalLabels is 0 and labelVertical is 1. It then stacks one character per cell. The step is (1 + 2·extraSpaceY)·charHeight, and the end point is n steps down. Its length for the origin shift is measured the same way the box is. labelOriginShift gives the offset along and across the label. I turn that offset by the normalised label direction. If the direction has zero or non-finite length, I fall back to an unturned offset. The pen is moved only when penFollowsLabel says the origin leaves it after the text. An empty label gets no shift. LO with no field means 1, and IN and DF also put it back to 1.

For SM, lookCommand takes the next byte as the symbol. The symbol is off when the byte is ';', NUL, or there is no text left. The movement code collects each plotted point while a symbol is set, and afterwards drawSymbols draws the character. Its cell is centred on the point and turned with the label direction. Nothing is drawn without a font, without a pen, or without a device context.

CI with a chord angle should be drawn as chords, not as the device's own Arc. chordCircle needs both fields. Otherwise it returns false and the caller rewinds r->in.pos, so the existing circle code still reads the command. The chord is clamped to 0.5 through 180 degrees, and a non-finite chord becomes 5. The number of chords is the ceiling of 360 divided by the chord, and the last angle is capped at 360. A negative radius starts at 180 degrees. The final point goes through endPixel so that the closing pixel is inked, the same as other polylines.

In polygon mode, polygonFigures only knows the mnemonic codes. I add an extendedCode fallback, and any code from kPE through kRT goes to readPath with the current pen position, the pen-up state and a flatness of half a device pixel. Draw steps extend the current figure. A move closes a figure that has more than one point and starts a new one. Pen selection is ignored. The pen state returned by readPath carries on.

Tests should check the following. RO 90 turns a line, a circle centre and a rectangle. IN clears the rotation and DF does not. LO moves a label and leaves the pen where penFollowsLabel says. DV stacks characters downward. SM puts a centred glyph at every PA vertex, and SM; stops it. CI r,a produces ceil(360/a) chords, while plain CI still uses the device circle. A PE inside PM/FP fills its area. The extents walk in the other file should measure the same LO, RO and DT results when the full look is on.